The file service's generation counter moves when nothing anybody built has changed. A file's first load bumps it, including loads started by a prefetch, and so does a reload after a touch that leaves the bytes the same. Anything comparing built generations against it then sees the whole site as out of date and rebuilds for nothing. Only real content changes should move the generation. Separately, if a watched folder is moved away and a copy put back in its place, edits inside the new copy are never noticed. They should be.

Today every completed load advances the file-system generation, whether it is the first time a path is read or a reload after its last-write time moved. The tests state this directly. A first request expects the generation to grow by at least one and the result to carry that bumped value. The concurrent first-reads test expects one increment per new path. The prefetch test even waits on the generation reaching before + 1 as its signal that the background load finished. The touch test expects exactly one increment for a touch that rewrote only the timestamp.

That meaning no longer fits how the generation is used. The change detector compares each document's built generation with the file-system generation and queues whatever lags. If a first load counts as a change, a document that reads a file for the first time during its own build ends up stamped one generation behind, and so does every other document. At start-up the whole site would therefore look stale right after it was built. A touch that keeps the bytes is the same problem in a smaller form: the content key stays the same, so nothing derived from it can be out of date. I want the generation to advance only when a known path's bytes actually change. The other option, leaving the counter alone and having the detector filter out first loads, would spread knowledge of load history into the build side. The file service already sees whether the key changed, so it is the right place to decide.

That changes what several tests can lean on. The prefetch test can no longer wait on the generation to know the load is done. It should just call get, which finds or waits for the entry, and then check that after a full pass the generation is still before and there is still only one entry. The touch test needs a different wait too. It should poll get until last_write_time equals the touched value, computed from the timespec as seconds times 1e9 plus nanoseconds. Then it checks that the key is unchanged and, after two full passes, that the generation has not moved. The concurrent test should expect the generation to be unchanged and still exactly one entry per path.

An edit that does change the bytes must still bump the generation. I leave the tests that cover edits, saves by rename and recreated folders as they are. They wait on the text, not on counts, so they should keep passing.

The second problem is watching. A directory watch follows the inode, not the name. If wyn_files is renamed away and a copy made in its place, the old watch on sub keeps reporting edits to the moved copy and never to the new directory at that path. The service has to notice that the path now names a different directory and watch it again. To see that in a test without relying on timing alone, I expose a rewatches counter on the service that is read atomically.

The new test builds wyn_files/sub/page.wyn and reads it. After one full pass it records rewatches, renames the top folder to away and copies it back with cp -r. It then waits for rewatches to rise and checks that an in-place edit to the path inside the copy shows up in text_of. The nesting matters: the stale watch is on the subfolder, so a flat folder would not catch a fix that only rewatches the top level.